When lagewandler-liste saves a converted list back to a file, the output should come out in the same encoding the input had. A UTF-16 file must be saved as UTF-16 with its own byte-order mark. A UTF-8 file that had a mark must keep it. The list text must never end up with two marks, or with a UTF-8 mark inside UTF-16 output. Otherwise other tools that read the file see stray bytes or cannot read it.

The list converter produces text in one of two forms. For a Windows-1252 file it is Windows-1252. Otherwise it is UTF-8, and when the CSV came in with a UTF-8 mark, that mark is put back in front. The existing encodeText turns UTF-8 into a target encoding and adds that encoding's mark where it has one. So passing the converter output straight into encodeText is wrong in two ways. A UTF-8-with-mark file would get a second mark. A UTF-16 file would carry the UTF-8 mark bytes, encoded, in front of its real text. I want a small savedListText(listText, encoding) step just before writing. For Utf8 and Cp1252 it passes the text through unchanged. For Windows-1252 this matters because the bytes are already Windows-1252 and must not be treated as UTF-8. For Utf8WithMark and both UTF-16 variants it strips a leading kUtf8Mark if there is one, then hands off to encodeText. I could try to change the converter so it never adds the mark, but other callers probably rely on its current output, so doing it at the save boundary is less invasive. The place that writes the file still needs a look so that it calls this step.

The test should pin down several cases. Plain UTF-8 and Windows-1252 text, including a byte like \xF6 and CRLF line ends, must pass through untouched. A plain list saved as Utf8WithMark gains exactly one mark. A list that already has the mark keeps only one. For UTF-16 little-endian, the mark is dropped before encoding, so Ü followed by CRLF comes out as FF FE DC 00 0D 00 0A 00. A single character in big-endian gets FE FF.